When the gateway relays an upstream answer, its head, body and end often arrive together, yet the client gets them in several small writes. After a burst of parallel requests, most idle upstream connections are also closed, so the next burst must open and handshake them again. Both add latency that should go away.

Today AsyncReplyImpl::queue calls flush as soon as bytes arrive and no write is under way. Curl can hand over a head, a body chunk and the end within one curl_multi_socket_action call, so these go out as separate writes. I want HttpLoop to mark a turn, meaning one socket action plus collecting ended transfers, and to run deferred work once that turn is over. Outside a turn the work should run at once. Work that queues more work during the drain must also run, so the drain loops until the list is empty. The reply then sets flush_due instead of flushing right away. settle has to treat flush_due like a write in progress, and the deferred job must recheck writing, gone and stream before flushing, and otherwise settle.

Curl keeps a number of idle connections that is tied to how many transfers were added. After a burst of 16 requests, most of those connections are closed. I raise CURLMOPT_MAXCONNECTS to a fixed pool size and declare the constant in the header. Separately, the server should parse a head that is already in the buffer instead of waiting on a timed read. Tests should check that the head, body and end of one turn leave in a single write, and that the connection settles only after that deferred flush.